The file dialog's "modified" column writes dates with the desktop's raw short format. On an Arabic desktop that format carries direction marks that scramble the date. Every date and time shown to a person should be written in one consistent form without those marks.

Column 3 of the file dialog proxy model currently returns InReadingOrder of QLocale().toString(info.lastModified(), QLocale::ShortFormat). That is the locale's short format with its direction marks left in. Elsewhere, some dates already go through WriteShortDate, which strips the marks. The register's printed-at text strips them by hand with its own WithoutDirectionMarks call. So moments are written several different ways, and an Arabic desktop's marks can scramble a left-to-right date. I'll add WriteShortDateTime next to WriteShortDate in the print-run module. It strips the marks and converts the moment to local time first. The dialog then calls it, so I need to include output/printrun.h. I keep the InReadingOrder wrapper, since that concerns the cell's layout, not the date form.

The same helper replaces the hand-written calls in the register model, the history window and the printed sheet. It takes the sheet's own m_locale. The due window's plain dates switch to WriteShortDate. History details that begin with an ISO day are rewritten by a small EventDetailText helper. It leaves a detail alone unless the part after the first ten characters is empty or starts with a colon. Tests should pin down that a moment's text starts with the short date written for that locale. They should also check the detail cases: a date with a reason, a bare date, and a date followed by other text.